Converting an old project's tag tables is needlessly slow. For every record, the converter re-reads the old system table's protocol setting and reopens and closes the old communications block table. A table's conversion should read those once and keep using them, so that large projects convert quickly.

Today V3FILE::ConvertRecord builds a fresh RECORD for each record. Its constructor calls ReadProtocol on the source folder. Then, for every block lookup, PutBlockAddress opens old table 3 with DfOpenReadOnly, reads one record and closes it again. With thousands of tag records that adds up to a lot of file opens for data that never changes within a table. I want one RECORD per table. V3FILE will hold it as an optional, created lazily on the first ConvertRecord so that sourceFolder is still at hand. Create will reset it whenever a new table begins.

RECORD will open the block table once in its constructor, and only for tables 1 and 2 when the protocol is known. It will close it in a destructor and refuse copying so the handle is not closed twice. This relies on every record of a table coming from one source folder, which I'll note in the header. The internalAddress_ member goes away; 2 * key - 1 is passed straight to Convert.

Convert must not carry state left over from one record into the next, since the object is now reused. Its per-record fields, such as length_, blockNumber_ and the tags, still need a look. A test should convert two tag records in a row that use different blocks and check both outputs. It should also check that a missing table 3 or an unknown protocol still leaves the block unresolved.